The code that finds template files on disk walks the folder with its own copy of the listing loop, while a sorted, error-checked listing of a folder's ordinary files already exists elsewhere. Template lookup should use that one shared listing, with the same errors and a stable name order.

Today TemplateFilesOnDisk returns empty if the folder does not exist. Otherwise it opens a directory_iterator itself and reports "cannot be listed: " with the error message on a failed open or step. It skips anything that is not a regular file and keeps names for which TemplateNumberOf is positive. FolderFiles already does exactly this listing and also sorts the result, but it lives in another module's header. So I am moving it into common/files beside the other file helpers, with the <algorithm> include it needs for the sort. The script library loader can then use it too.

After the move, the template function only filters filenames and passes the listing error through unchanged. The error text stays the same. One behaviour does change: the names now come back in sorted order rather than directory order, which is probably what callers want. Any caller that re-sorts still needs a look. A test should pin the sorted order, the skipping of subfolders, and the empty result for a missing folder.